The open-file dialog for renaming from a file always shows the Italian title "Seleziona un file" and fixed masks ("*.*", "*.txt"), whatever language is chosen. The title and filters should follow the current language, as the rest of the window does. Otherwise a German or English user sees Italian.

Today RinominadaFile1Click builds the QFileDialog with a hard-coded Italian title and bare masks. The language manager never sees these texts, so a language switch leaves them untouched. The save dialog in ListingCommands has the same problem. The dialog is created fresh each time it opens, so no translatable object exists when the language changes. The window therefore has to keep the texts and translate them along with its other texts. When a dialog opens it only copies them in. I'll use one shared helper for both the open and the save dialog, rather than placing a lookup table at each call site.

"*.*" also hides names without a dot under Qt, so the all-files filter should become "*". The ObjectName, file mode and directory setup stay as they are. A test should switch to German and check that the title reads "Datei auswählen" and that the filters are "Alle Dateien (*)" and "Textdateien (*.txt)".